The announce strip sits over the Add button, but it always paints a flat Button-coloured grey. So it stands out as a grey patch when the button is plain, and it stays grey when the button lights up under the mouse, is pressed, or has focus. Around the announced pieces, the strip should show the button exactly as the button currently looks.

Today dgAnons gets a fixed colour from the window palette's Button role. Its draw handler fills each cell with that colour and draws the piece on top. The strip is marked WA_OpaquePaintEvent, so nothing of sbInsert underneath ever shows through. The flat, auto-raised button's resting ground is probably the Window colour, not Button, so even the plain state mismatches. There is also no way for the strip to follow hover, pressed or focus states.

Making the grid transparent would fight the opaque attribute and the cell-filling handler. Instead, I'll keep the handler filling every cell. After the fill it asks sbInsert's style to draw its tool-button panel, offset to the strip's coordinates and clipped to the cell. The fill colour becomes QPalette::Window, and the comment is updated to match. The strip must also repaint when the button's look changes. An event filter on sbInsert can catch Enter, Leave, focus, mouse button, key and enable changes and call dgAnons->update().

A test should compare a pixel of an empty slot with a pixel of the button on the same line in three states: plain, under the mouse, and focused. It should also check that the strip repaints on each change.